Pictures of documents can only be saved as PNG today, so users cannot get scalable vector output to inspect or print. Saving should also accept SVG and PDF, picked from the file's extension in any case. In those formats paths should stay paths, and the page should be as many CSS pixels or points as the PNG would have pixels. Saving should create the target folder when it is missing. A failed save must not leave a partial file or damage an existing one. An unsupported or missing extension should give a clear error listing .png, .svg and .pdf.

Right now renderDocument draws the page straight onto an image surface. It paints white, runs Painter for the page, and may paint the view overlay on top. writePng can only write that picture to the path it is given, and it does not make the folder. The cairo wrappers and picture placement sit in an anonymous namespace in the render source, and the size rounding is written out inline in renderDocument. Nothing else can reuse them, and a vector writer in a separate source file would need them.

I want one drawing routine, drawDocument, that works on any cairo context. Feeding it an SVG or PDF surface then gives the same picture as the PNG, only as vectors, instead of a second drawing path that would drift. I'm moving the surface helpers, fromSurface, wholePixels and a paintPicture that now takes a scale into a detail namespace in an internal header. That way the vector writer can size its page in whole pixels just as renderDocument does, and it can embed raster pictures such as a sheet's. Format choice belongs in pictureFormatOf. It compares extensions without regard to case and throws FileError in the stated wording for anything else, including no extension. SVG text passed to writeSvgPicture gets the same treatment, drawn by librsvg in a child process like renderSvg.

Edge cases: a tiny page still rounds up to at least one unit. Write through a temporary file beside the target, so a failure leaves no file and keeps an old one intact. Report bad extensions and unwritable files as FileError, but undrawable pictures as RenderError. Tests should check that extensions resolve in mixed case and that the error text is exact. They should check that SVG and PDF page sizes match the PNG's pixel size and that missing folders get created. They should also check that a failing write leaves an existing file unchanged.